Article outcomes are written to the errflag column in several places. Some places use raw integer constants and others build column maps by hand. The "post in flight" marker that SharedWork sets and clears should come from the same single outcome definition that the article stage uses when it records results. Otherwise the stored codes can drift apart.

Today SharedWork::markPostInFlight and clearPostInFlight bind outcome::kPostInFlight as the :mark value. The mark query sets errflag to it for held, not-yet-actioned rows, and the clear query only restores the previous code when errflag still equals it. The article stage is moving to an ArticleOutcome enum, and StoredErrflag maps each outcome to the integer kept in the row. WriteArticleResult already stores errflag through StoredErrflag. If SharedWork keeps the old constant, the in-flight marker is defined in a different place from every other stored outcome.

So I bind StoredErrflag(ArticleOutcome::PostInFlight) in both queries. I do this rather than keep an alias constant, so there is one mapping. Mark and clear must use the identical value, or the errflag=:mark guard in clear stops matching and the marker is never lifted. The outcome::kPostInFlight constant may still be used elsewhere, which still needs a look. A test should mark an article, check that errflag equals StoredErrflag(ArticleOutcome::PostInFlight), then clear it and check that the previous code comes back.